The editor-scaling test fixture builds the stored size-settings file by hand: it hard-codes the home-directory path and writes the XML itself. Other editor-size tests need the same setup. The location and format of the stored percent setting should be defined in one place, so every test stays in sync with the plugin's settings file.

Right now SetUp resolves the settings file as userHomeDirectory plus "Kestrix/Rescale-tramlo.settings". When GetParam() is not 100, it creates the parent directory and writes a PROPERTIES document with a "percent" VALUE, asserting that both steps succeed. It keeps the text in storedText, and the test probably compares against it later. If the path or format changes, every copy has to be updated. I want two shared helpers in a common test header: one returns the settings file, and one stores the percent and returns the text it wrote. The fixture then just calls them.

I have to keep the behaviour the same. At 100 nothing gets written, and storedText stays empty, or at least the later checks must still hold. The ASSERT_TRUE failures move into the helper, so it needs to report errors in a way that still stops the test. A test should cover the 100 case and at least one non-default percent, and confirm the editor opens at that scale.